Four archive-library tests in this test file open with the same five lines. Each creates a temporary folder, points TMPDIR at it, creates a work file and asserts that creation succeeded, then binds a MapArchive over that work file. Because the setup is copied into every test, it can drift between copies, and the tests are harder to read than they need to be. I want that shared setup to live in one place so each test starts at its own behaviour. The test names, what each test checks, and the order of setup must stay the same.

Right now ExtractsEmbeddedFilesIntoTheWorkFile, ShortReadLeavesOnlyTheDeliveredBytes, ExtractsAMapsFilesOneAfterAnother and AMapThatKillsOrHangsTheLibraryCostsOnlyThatMap are plain TEST cases under the ArchiveLibrary suite. Each one builds the same state itself. It makes a TempDir, sets a ScopedEnv for TMPDIR to the folder's path, creates a WorkFile and asserts Create() returns 0, then constructs a MapArchive from the work file. After that the tests diverge. Some call LoadArchiveLibrary. Others call BindArchiveLibrary with KORVANEL_FAKE_STORM, and one sets libraryTimeout. The LoadsByNameFromTheInstallFolderOrNotAtAll test does not share this preamble, so it stays a plain TEST.

The natural tool is a gtest fixture. I'll add a class, Extraction, with dir, tmp, work and archive as members and the Create() assertion in SetUp. Declaration order matters here. Members are constructed in declaration order, so TempDir comes first, then the TMPDIR override, then WorkFile, then MapArchive taking work. This is the same sequence the local variables follow today. Destruction runs in reverse, so the archive goes before the work file and the env is restored before the folder is removed, which again matches current scope exit.

There is one catch. Members must be initialised with braces, or with equals, inside the class. The ScopedEnv and MapArchive constructor calls therefore become brace-initialisers. I'm assuming neither type has an initializer_list constructor that braces would pick instead. That is probably true, but it's worth a glance.

I considered a helper function that returns a struct, but these objects hold environment state and a file, and are probably not movable. The fixture avoids moving anything and keeps dir and archive reachable by the same names inside the test bodies. Putting Create() in SetUp rather than the constructor matters because ASSERT_EQ only works in void functions, and a failure in SetUp aborts the test just as the inline ASSERT did. There is one difference. In the old code, work.Create() ran before MapArchive was constructed. Now MapArchive is constructed from work before SetUp calls Create(). That is fine only if the MapArchive constructor just stores a reference to the work file and does not read it. I need to check that constructor before relying on this.

Each test body converts to TEST_F(Extraction, ...) with its existing name and drops its local setup. The rest of each body refers to archive and dir exactly as before, so no other edits are needed. The test-suite name changes from ArchiveLibrary to Extraction for these four tests. Any gtest filter or CI script that selects them by full name would need updating, so I should search for such references. No new test is needed. What has to hold is that all four still pass with unchanged expectations: IsReady false before load, extraction results, short reads, and the worker timeout behaviour.